The main frame currently owns all popup bookkeeping itself. It holds the slot index, the popup count, the sticky slot, the last-call-closed flag and the last call's caller name, number, called number and time, and it passes them to free helper functions in the popup slots code. It also hard-codes language text ids as local constants. Because of this, popup state is spread across the frame, and tests have to read frame members directly. The popup stack should keep its own state behind a clear interface that the frame and the tests use. The text ids should come from one shared place.

Today the call handling in the frame does all popup work by hand. OnCtiMessage copies the caller name, caller number, called number and receive time into m_strLastCallerName, m_strLastCallerNo, m_strLastCalledNo and m_strLastTime. It calls TakePopupSlot(*this), reads m_nCurPopup for the slot, and calls SetUpPopup(*this, ...) and ReturnPopupSlot(*this, slot). ShowInfoPopup checks m_bLastCallClosed != 1 to suppress other popups. For sticky popups it closes the earlier sticky one through PopupInSlot(*this, m_nStickyPopup), pins the new one with kPopupStayPinnedMs and records m_nStickyPopup. The slot helpers take the whole frame because the state they touch lives there. That is the coupling I want to remove.

The frame header already points to the intended shape. The frame becomes a hub holding separate parts: a CTI link, the tray icon, the popups and its relay requests. Each part keeps its own state. So I give the frame a popups_ member of the popup stack type and move the last-call fields, slot counters, sticky slot and closed flag into it. The call sites become popups_.RememberCall, TakeSlot, CurPopup, SetUp, ReturnSlot, MakeSticky, OnLastCallShown and LastCallClosed, plus getters for the remembered values. I could keep the free functions and just pass a smaller struct. But the sticky logic and the last-call flag are behaviour, not just data, so putting them on an object that owns the state fits better. BuildCrmUrl also reads the remembered call values, so it switches to the stack's getters. The user id now comes from relay_.UserId(), because the relay part owns it in the new layout.

The language text ids (unknown, from, to, time, over) are local constexpr ints here. Other code probably needs the same numbers, so I switch to a shared text ids header and use text::kFrom, text::kTo, text::kTime, text::kOver and text::kUnknown. The values must stay the same, or the popups will show the wrong strings. That header still needs a check that kUnknown is 238, kFrom 227, kTo 228, kTime 229 and kOver 245.

The behaviour must not change. ShowInfoPopup still returns early while a last-call popup is open. The sticky step still runs after Show, as before. That order matters because the old code set m_nStayLeft after Show, and MakeSticky must keep doing so. It must also close the previous popup only if it is still sticky. The slot is still read right after TakeSlot and given back after the popup is configured. OnLastCallShown must do exactly what setting m_bLastCallClosed to 0 did. The frame's OnCtiConnected, OnCtiConnectFailed, OnCtiClosed and OnCtiMessage now override the CTI link event interface. The relay and tray parts change alongside in other files.

Tests reach into frame members such as m_nPopupCount, m_nCurPopup, m_strLastCallerName and m_strLastTime. They have to go through a PopupStack() accessor on the frame. The hand-written stack soundness check in the calls test moves into a shared support helper. That helper returns a fault string for the stack, given the number of live windows.

The tests should pin down that a call popup still records the last caller name and time exactly as before, including the leading and trailing spaces in the time. The popup count must grow by one only for calls meant for the user. Unknown names must still show the unknown text in the chosen language. The stack must stay sound: links are mutual, point only to owned popups and do not loop, and no more windows live than there are slots.